When the reader turns on dark reading mode, only the note list goes dark. The window's skinned frame keeps the light scheme's pictures, title colour and button glyphs, and the divider between the list and the note stays light. Together they look mismatched and glaring. The frame and divider should go dark with the rest and return to exactly the reader's scheme when dark mode is turned off. There is also no quick way to step back and forward through the notes visited in a book. The frame should offer back and forward buttons while a book is open, each usable only when there is somewhere to go.

Today the handler for ReadingComforts::darkChanged only ticks the menu item and calls setDarkList, so the list is the only thing that changes. The SkinFrame is built from the scheme folder, the image list and the logo, and it has no notion of dark. The splitter handle between the list and the note keeps its default palette. Navigation history probably already exists behind reading_->history(), a NoteHistory with back, forward, canGoBack, canGoForward and a changed signal, but nothing in the frame exposes it.

I want the frame to own its dark look rather than have this window repaint frame parts. So skin_->setDark(on) goes into the darkChanged handler. SkinFrame keeps the scheme it was showing "beneath" the built-in dark look and restores it exactly. A scheme loaded while dark updates the kept scheme instead of the visible frame. Splitter1->handle(1) is this window's own widget, so I colour it here: a dark slate Window colour with autofill while dark, and a default QPalette with autofill off otherwise. That way turning dark off brings back whatever the style gives.

For the step buttons, the frame needs their glyphs, so its constructor takes a second pixmap array from DrawStepGlyphs(). The frame emits backClicked and forwardClicked. I route those to history.back and history.forward through Guarded, like the other handlers. NoteHistory::changed drives enableStepButtons, and BookSession's bookOpened and bookClosed show and hide the buttons. The lambdas capture history by reference, which is fine as long as reading_ outlives these connections; that still needs a look. Tests should check that toggling dark on and off restores every look part's size, picture, title colour, accent and close glyph exactly. They should also check that while dark those match the built-in dark look.